When a companion program such as Plotwerks cannot be found, the folder prompt should suggest a folder next to the program's own folder. Giving an answer that again finds nothing must end the launch rather than prompt forever, and batch mode must never prompt.

Today launchCompanion builds the suggested folder by passing `withSeparator(s.programFolder.string())` to ParentFolder. With a trailing separator, ParentFolder probably gives back the program folder itself, not its parent, so the suggestion lands inside the program folder instead of beside it. After a failed try the loop always asks again. A user who keeps accepting the default, or an unattended batch run, gets the same "not found... try again." message and prompt with no end. I will remove any trailing slashes or backslashes from the program folder before calling ParentFolder, keeping at least one character so a root path stays intact. I will also remember the last folder that failed. The loop stops when the same folder fails twice in a row, or at once in BatchMode, where nobody can answer.

I prefer this to capping the number of attempts. A user who types a different folder each time can keep trying, and only a repeated answer ends the loop. An empty answer still ends it as before. The test clears PlotwerksFolder and queues no answers, so each prompt returns its default. It should show three things. The stored folder is the program folder's parent plus "Plotwerks/". Exactly two prompts appear. PlotwerksGuard is false afterwards.